The pass-against-replay benchmark reports only wall-clock figures for the pass and the replay. That does not show whether the pass is slow because the client itself is busy or because it waits on the other side of each round trip. I want the benchmark to also report, per iteration, how much processor time this process spends during the pass and during the replay. Then a gap between the pass and the replay can be put down to client-side work or to waiting.

At present BM_PassAgainstReplay takes steady_clock readings around RunPass and around Replay in each iteration. It sums the two spans as pass and replay, and reports pass_ms, replay_ms, their ratio and pass time per container as counters. The iteration time given to the framework is the pass's wall time. Wall time mixes the client's own work with time spent waiting on the peer and with scheduler noise. When pass_over_replay is high, nothing tells me whether the pass burns more CPU on the client or just waits longer.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I'll sample it just before the pass's start time, right after its end time, and after the replay. The pass's CPU span then brackets its wall span, while the replay's CPU span starts just after the replay's wall span does, and each is charged to the right phase. I'll sum them in passCpu and replayCpu and report the per-iteration means as pass_cpu_ms and replay_cpu_ms next to the existing counters. I pick process CPU time over thread CPU time because any worker threads the client library may run still count as client-side cost. std::clock also gives process time, but its resolution and behaviour differ across platforms, while clock_gettime gives nanosecond fields directly.

Some caveats. Process CPU time also counts any other threads in the benchmark binary during the window, so it is an upper bound on the pass's own client cost. Summed across threads it can also go above the wall time. The new reads add a tiny overhead, which falls just inside the CPU windows and, for the first read, just before the wall span starts. The existing counters and SetIterationTime stay as they are. A check should confirm that both new counters appear, are non-negative, and are of a plausible size next to pass_ms and replay_ms.